Editing a single day cell, whether setting or clearing a mark, writing a note, or resetting a range of days to zero, is costlier than it should be. The change journal and the sync layer each hold on to the state they last recorded, and that state shares the project list with the live document. So the first write into a project's entries copies that project's whole map of days. With long histories every click pays for a full copy. A cell edit should change the edited days in place. The journal and sync should still record exactly the same changes as before.

At present, setDayMark, setNote and resetRangeToZero each get a mutable reference to m_document.projects[index].entries, modify it, and then call publishDocument and saveDocument(true). The file writer's journal and the sync coordinator keep a recorded copy of the last saved state. That copy is implicitly shared with m_document.projects. So the non-const subscript detaches the project list, and the entries write detaches the project's day map. Every cell edit ends up deep-copying all of that project's days just to change one or a few keys.

The cause is the sharing itself, not the editing. Making the recorded state a separate deep copy would move the cost rather than remove it. Diffing the whole before and after state on every save is the other thing the code suggests, and it is what syncFieldChanges(before, after) already does. It still needs both full states alive. I'd rather have each edit say which days it touches, and capture their old DayEntry values up front in a ProjectDaysEdit. Before mutating, the holders let go of the shared projects so the document is the sole owner. The write then happens in place. Afterwards they take the new project list back and work out the changes from the named days alone. The sync helpers letGoOfProjects, takeEditedProjects and restoreProjects support this. On the file side, beginDaysEdit and endDaysEdit wrap the same idea.

This belongs in one private helper, editDays(index, keys, edit). It builds the before list from a const view of the project, which std::as_const keeps from detaching. It calls beginDaysEdit on m_files and m_sync, runs the edit lambda on the entries, publishes and saves, then calls endDaysEdit. The begin and end calls run only when m_persistenceEnabled. Without persistence there is no recorded state to release. The three public methods become thin lambdas over the same logic they had.

resetRangeToZero needs more care. It used to iterate a copy of the keys and read each entry through the mutable map. Now it walks the entries with const iterators, skips keys that don't parse as dates, and checks both the range test and countsAsProgress. The keys that pass are collected first, so the edit's before list names exactly the days that will change. Only then does the lambda clear or strip them. If no key qualifies, the list is empty and the edit should record nothing. For a key whose old entry doesn't exist, value() gives a default DayEntry, so a mark on a new day shows up as a state change from empty. A day set to what it already was produces no change.

Some cases still need a look. letGoOfProjects returns false when the recorded list isn't shared with the document, for example after an earlier save already detached it. The file side must then fall back to its normal path. restoreProjects covers an edit that never got recorded, such as a failed save. It must put the before values back so the recorded state matches what was last persisted. saveDocument runs between begin and end. I need to confirm it doesn't read the recorded state while it is empty, and that a write on the worker thread in the meantime is handled.

Tests should pin down three things. First, the changes from a named-days edit equal syncFieldChanges over the whole states, for a new mark, a mark beside a note, a cleared day, a note on a marked day, an unchanged day and a range reset. Second, the recorded projects end up shared with the document. Third, an edit of one day leaves another day's DayEntry at the same address in memory. That address check should hold with and without sync, and also while a file write is in flight.